The JPEG decoder reports failures as bare negative integers and shows its own error dialogs through the prompts object. The decoder should be free of UI concerns and report failures in a typed, readable way. The open command should decide what message the user sees.

Today openCommand hands prompts to readJpg and takes back an int32_t. Inside the JPEG code, errors are magic numbers such as -232, -221 and -233, and the tests assert against those literals. Because the reader talks to the prompts object itself, it cannot be used or tested without a UI. Error meaning is buried in numbers. So I am replacing the numeric codes with a JpegError enum (kReadError, kNoFreeSlot, kOutOfMemory and the others). readJpg will return a ReadStatus without seeing prompts. The caller shows kCannotOpen when status is kCannotOpen and kDecodeFailed for any other non-kOk status. It sets result from doc.pictureSize only when givesPicture(status) holds, and 0 otherwise.

I am using a helper for "picture usable" rather than comparing with kOk. That probably leaves room for a status that gets an error dialog but still yields a picture. That needs checking against how ReadStatus is defined. JpegBlockPool::allocate now takes a JpegError out-parameter, so its callers need updating. The tests should pin down the mapping: kNoFreeSlot when all slots are used, kOutOfMemory on a huge request, and kReadError from a failing stream.